Once downloads are running, their bandwidth cannot be changed. A per-download rate and Downloader/MaxRate are read only when a transfer starts. Users want a `haul limit RATE [ID...]` command. It should set, raise or lift the rate of specific running downloads, or of all downloads together, so nothing has to be stopped and restarted.

Right now each Downloader reads Downloader/MaxRate into overallRate in its constructor. In sendRequest it takes the lower of that value and options.maxRate and uses it to size the reply's read buffer. Because overallRate is a per-transfer copy fixed at start, a later change cannot reach a transfer already in flight. I'll drop that copy. The process-wide RateLimit::overall() gets set once in Haulwright::start from the configuration. Each transfer keeps ownLimit, which setMaxRate changes from any thread. fitReadBuffer recomputes the buffer whenever the effective rate differs from bufferRate. A new "Limit" handler applies "maxRate" to the session's running transfer and "overallRate" to every transfer. To reach the transfer it goes through withDownload, which now takes a std::function so it can pass an argument.

On the command-line side, the command table needs a `limit` entry. RATE is bytes a second with K, M or G suffixes, and 0 lifts the limit. The usage text needs to say that a rate set without IDs lasts only until the owner stops. The exit codes are 0, 1 when any ID is unknown or already ended, and 2 for a usage error. Tests should cover suffix parsing, rejecting a malformed RATE with status 2, an unknown ID giving 1, and the buffer being refitted after a change.